Every time a report that keeps its result in a temporary table runs on PostgreSQL, the server prints an "already exists" notice, because the table is created anew on each run. That clutters the log. Reports that list goods also copy descriptive goods columns into the result table when they could read them from the goods master. The weighted-price subquery for reports should come from the shared stock code, not from a private copy. The result table should be created only when missing, and a report should be able to show its rows joined to the goods master.

Today ResultTable::reset always runs "create temporary table if not exists" and then deletes the rows. On PostgreSQL the "if not exists" form still raises a notice when the table is already there, so every report run after the first prints one. I will check first whether the table exists. On PostgreSQL I use to_regclass on "pg_temp." plus the name, which stays limited to this connection's temporary schema. On SQLite I look in sqlite_temp_master. I issue the create only when the table is missing. For any other backend the flag stays false and the old create still runs. I keep "if not exists" on the create anyway, so that a wrong answer from the lookup cannot make reset fail. The delete still runs every time, so each run starts with an empty table.

Reports that show goods columns will store only their own columns plus the code, and read the descriptive fields from 商品 through a left join on 编码. For that, ResultTable needs a display query that all() returns when one has been set. When none is set, all() falls back to selecting the stored columns as before. The setter and the member go in the header. resultFor in the analysis helpers builds that query. The weightedPriceByName function goes away, because weightedJoin now takes stock::weightedPriceTable instead. Any other caller of it still needs a look.

A test should run reset twice on each backend and check that the table is empty after the second call and that no error occurs. It should also check that all() returns the display query when one is set and the plain select otherwise.